While a take streams to a server that can decode as the person speaks, the words it has made so far are never seen. The status line shows only the time and level. The words should appear live on a row of their own under the status line, always fitting in that one row and showing the most recent words. Any control characters in them must not be able to act on the terminal. The row should go away when the take ends. Takes without live words should look exactly as they do now.

Today `StatusLine::begin_take` reserves room for the single time-and-level row, and `redraw_if_due` and `end_take` only know about that row. The recording loop is already being changed to pass a flag to `begin_take` and to hand new words to the line each turn. So the status line needs three things: a second row it makes before the prompt, a way to take the latest words, and clearing of both rows when the take ends. With words, `begin_take(true)` should emit two newlines and two reverse indexes, so the cursor returns to where the prompt goes. Without the flag, the take must keep its one row, and `show_words` must draw nothing.

The words row is drawn relative to the status line. The cursor is saved, moved down twice, returned to the column start, the text written, the rest of the row erased, and the cursor restored. This only holds if the text never wraps. I am therefore adding a helper, `words_that_fit`, that keeps the end of the text rather than the start, because the newest words matter most while speaking. It starts that tail at a whole word where a space allows, and cuts mid-word only when no space is left. It has to count characters rather than bytes, and give two columns to wide ones such as CJK characters and emoji. Otherwise UTF-8 text would either be cut inside a character or overrun the row.

The words come from a server, so they must be drawn the way the line's other text is drawn. Escape and stray C1 bytes are written out visibly, as `\x1b` and `\x9b`, and never sent raw. A newline becomes a space so the words stay on one row.

The tests should pin down several things. `words_that_fit` should leave short text whole, cut just after a space, cut mid-word, and fall back to the last characters when there is no space. It should treat é as one column, and CJK characters and emoji as two. Empty text should stay empty. A second test should check the exact bytes of making the words row, drawing it (including the escaped sequence, with no raw clear-screen anywhere in the output) and clearing both rows on `end_take(false)`. It should also check that a take begun without words never shows them and never moves down two rows.